Hard-disk partitions whose cluster count calls for FAT16 are refused at mount time with "FAT16 partitions are not supported". Such partitions are common on Atari hard disks, so they should mount, list and take writes like floppies. Partitions that are really FAT32 should still be rejected with a clear message.

Right now checkedBootSector throws corruptFilesystem for any hard-disk partition whose dataClusterCount reaches FAT12::kFirstFAT16ClusterCount. The filesystem also hard-codes FAT12 in several places: the m_fat member, the snapshot in replaceFile, formatVolume, and the FAT12::kLastLinkable bound in listDirectory. I am replacing FAT12 with a FatTable that chooses the entry width from the boot sector. The listDirectory bound then becomes m_fat.badCluster(), so it follows whichever width is in use. A FAT32 partition has a zero sectorsPerFAT or rootEntryCount, so I check for that on partitions and reject it by name instead of letting it fail later. Moving volumeLabel into GEMDOSDirectory is probably a small tidy-up that comes along with this.

The test that asserts FAT16 is refused has to go. In its place, the test support header gets a fat16Disk helper that mounts a blank FAT16 layout, built with blankFAT16Volume from harddiskfiles.h. Tests should pin down mounting, labels, writes and FAT entries above the FAT12 limit, plus the FAT32 rejection. A 32 MiB mount-and-list benchmark covers how large partitions perform.